Most properties of the TavMail and TavLabel controls can be set through the meta-object system, but they say nothing when they change. Bindings, property editors and other observers therefore cannot tell that Appearance, PrinterLeft, the item properties and the rest have changed. Loading a whole design with setDesign does not announce anything either. Every writable property should emit its NOTIFY signal when it changes, a full design load should emit designChanged on both controls, and the round-trip test should enforce this.

The round-trip helper roundTripEveryProperty already visits every property of an object. It writes a different value through setProperty, checks that the value reads back, and checks that the other properties are unchanged. It never checks for a signal, because until now most of these Q_PROPERTY declarations had no NOTIFY. As the headers gain NOTIFY signals, I want the helper to prove they fire. Before each write, when property.hasNotifySignal() is true, I attach a QSignalSpy to property.notifySignal(). After the write I expect at least one emission and report the class and property name if none came. I hold the spy in a std::optional so that properties without NOTIFY are skipped cleanly. I use "at least one" rather than exactly one because some setters probably cascade into more than one update.

The controls report changes by name through propertyChanged. A notifyProperty helper maps that name to the matching no-argument NOTIFY signal. setDesign goes around the individual setters, so both TavMail::setDesign and TavLabel::setDesign now emit propertyChanged("Design") once the design is read. In the envelope test I call setDesign with the current Design on the mail and on its TavLabel1. I expect exactly one designChanged from each, so a reload that emits twice, or not at all, is caught.